The RAR 5 and xz scanners each carry their own decoder for the same kind of variable-length number: 7 bits a byte, low bits first, with the top bit meaning more follows. The two copies have drifted apart in small rules and have to be maintained twice. I want one shared reader on the file byte accessor that both formats use. RAR 5 archives must still be measured exactly as they are today.

Rar5End reads headerSize, type, flags and the optional extra and data sizes through a local VarInt. VarInt reads bytes with U8 and advances the cursor. At shift 63 it rejects a byte that has any of the bits in 0x7E set, because only the lowest bit still fits in 64 bits. It fails if a tenth byte still has its continuation bit set or if a read runs off the end. The xz code has an XzNumber with nearly the same loop. That copy stops before shift 63, so it allows at most nine bytes, and it rejects a final zero byte after the first, which is a non-minimal encoding. Both copies rest only on U8, so the decoder belongs on FileBytes next to U64LE and the other readers. It should take the offset by reference and move it past the number, the way both callers already use it.

I'll move VarInt's exact rules into the shared method so Rar5End behaves the same. The xz callers in XzStreamEnd then switch to the method as well. This does loosen xz slightly: it will accept a tenth byte and a padded zero final byte. Those callers still check records against blocks and field against dataStart - 4, but whether that looser reading is acceptable still needs a look. Tests should cover a one-byte value, a multi-byte value, the largest ten-byte value ending in 0x01, and rejection of a ten-byte number whose last byte carries a higher bit. They should also cover rejection of ten continuation bytes, failure at the end of the file, and the offset landing just past the number.